When an output text file is created for writing, the existing file under that name is truncated right away and the new text goes straight into it. A reader can then see a half-written file. If writing fails, is aborted, or is cut short by an exception, a truncated or partial file is left where the old one stood. A symbolic link under the name is written through. Two runs writing into one folder can mix their output. A created file should appear under its name only when it is complete. Until then, and after any failure, the old content should stay. Permissions should be kept and no leftovers should remain.

Today `CStdioFile::Open` turns modeCreate without modeNoTruncate into `O_CREAT | O_TRUNC` and opens the target name directly. The old content is gone the moment the file opens. Every write lands in the real file, and `::open` follows a link under the name. The destructor only calls `fclose` and reports diskFull on failure. `Close` throws the same. `Abort` closes silently. None of the three can undo anything, so a failed or abandoned writer leaves a truncated or partial file. Two concurrent writers truncate and write the same inode.

My fix: for the plain "create for writing" case, meaning modeWrite plus modeCreate without modeNoTruncate, I write to a new temporary file in the same folder and rename it over the name on a clean close. Rename within a folder stays on one filesystem and replaces the name in one step. A reader sees either the old file or the whole new one. A link under the name gets replaced rather than written through. Concurrent runs each produce a whole file, and the last rename wins. modeReadWrite and modeNoTruncate keep the direct open, because they mean to work on the existing file. I considered requiring an explicit commit call, but that would touch every caller. Instead, `Close` commits, `Abort` drops, and the destructor decides by exception state.

For the destructor I record `std::uncaught_exceptions()` at open. In the destructor I keep the file only if the current count is not greater. Comparing counts, rather than asking whether any exception is in flight, still lets a file opened and closed inside an unwinding destructor commit normally. I share one finishing routine between the destructor, `Close` and `Abort`. It closes the stream, then either renames the temp file or unlinks it, and returns a cause with its errno. If `fclose` fails it is diskFull as before. If the rename fails I map errno through `CFileException::OsErrorToCause`. Any failure also removes the temp file. The destructor reports only when keeping. An abandoned file is not an error to report.

Edge cases inside `OpenReplacement`: I `lstat` the name first. An lstat error other than ENOENT fails with that errno. A directory gets EISDIR. A device or pipe cannot be replaced by rename, so it is opened in place with `O_TRUNC | O_NOFOLLOW`. An existing regular file that is not writable must still be refused, so I check `access(W_OK)` rather than silently replacing it. For an existing regular file I `fchmod` the temp file to its mode bits so permissions survive. Temp names carry the pid and an atomic serial, and are created with `O_EXCL | O_NOFOLLOW`. On EEXIST I retry up to 100 times, then give up with EEXIST. Any other folder error is reported under the file's own name. If the descriptor opens but the stream setup later fails, `Open` must unlink the temp file before reporting.

The header needs the two private helpers, `m_strTempName` and `m_nUncaughtAtOpen`. The class comment should explain the new behaviour, and the `Abort` comment should note that a created file is dropped. I also need `<atomic>` and `<exception>`.

A unit test should show the old text under the name after writing but before the end. It should check the text after `Abort` and the new CRLF text after `Close`. It should check that owner and group permission bits are kept, and that a writer leaving scope by exception leaves no file and no temp file. End to end, I want no ".tmp" names left under the work folder whatever the exit status. I also want a stress test with two runs writing into one folder at once, where each file equals one run's output.